When a PNG picture fails to load, the loader gives back false and nothing else. A file that cannot be opened, a file that is not a PNG at all, and a PNG that is truncated or damaged all look the same to whoever is running the game or the data-checking tool. Each of these failures should print one line that names the file and says what went wrong, including libpng's own explanation for a damaged picture. libpng's warnings should stay silent, because they do not change the picture. The other data loaders are gaining the same kind of reporting.

LoadPng now returns false in three places and says nothing in any of them. It fails when OpenFile returns null, when HasPngSignature rejects the file, and when creating the libpng structs or running DecodeAll fails. The read struct is created with null error and warning callbacks, so libpng prints its own message to stderr and jumps back into DecodeAll. That setjmp pattern is already relied on, so I only need to capture the text before the jump. The other loaders report through LibGen_ReportData(path, format, ...), and using it here keeps every data error in one place and one format.

For the open failure I report strerror(errno) straight after OpenFile. That is probably right if OpenFile wraps fopen, but I still need to check that it leaves errno alone. For the signature check a fixed sentence is enough. For decoding I pass an error pointer to a small struct that holds a text buffer, and install an error callback that copies libpng's message into it with snprintf and then calls png_longjmp. That keeps the existing DecodeAll recovery path unchanged. The warning callback does nothing, so libpng no longer prints warnings on its own, and the reported text stays clean. I give the buffer an "out of memory" default, because png_create_read_struct or png_create_info_struct can fail before any callback runs. In that case the same report fires and still says something true. Only the success branch needs reordering: the report goes where the failure used to fall through.

A test should feed a missing path, a non-PNG file and a truncated PNG, and expect one line naming the path for each. The truncated case should carry libpng's message. A valid PNG that triggers warnings should load with no output.